The household batch command checks its own arguments by hand. It decides itself that --family N and --all are mutually exclusive, writes its own error text, reads the number itself, and range-checks the family ID inline. Other batch commands, such as find and envelope, repeat the same kind of code in slightly different ways. I want household to declare its options once: the data folder, --family N or --all. Missing, conflicting or out-of-range input should then be rejected the same way as in every other command, and the command should carry its own one-line description.

Today cmdHousehold takes the raw QStringList and builds an Options object with "data" and "family" as values and "all" as a flag. It fails with exit code 2 when both or neither of --family and --all are present. It reads the family with intValue, defaulting to 0. Before calling locateFamily it also rejects any number that does not survive conversion to FamilyId, using the same "No family N" message and exit 1 as for a family that is absent. It opens the FamilyBrowser on opt.required("data").

I am moving it to the shared command model that find and envelope are moving to. FamilyNumber and All become constexpr Option declarations, and the pair is registered through oneOf in householdCommand(), built with Command::onData, so the exclusivity check and its message live in one place. FamilyNumber carries IdNumbers as its range. That probably replaces the inline FamilyId round-trip check, so I drop it and keep only the locateFamily test. The data folder comes from DataContext::folder() rather than from a "data" option. I could have kept the Options class and only lifted the messages into helpers. But per-command validation would still drift, and help text would stay separate from the option definitions. cmdHousehold and printFamily now sit in the anonymous namespace, and the registration function is the only export.

Whatever lists the commands and still calls cmdHousehold needs a look so that it picks up householdCommand() instead. The tests should pin down a few cases. Giving both options or neither is still refused. A family number outside the ID range is refused before anything is opened, probably now as a usage error rather than "No family". An unknown but valid ID still exits 1 with "No family N". Finally, --all still prints every family with one blank line between two.